Record walks over filter conditions are slow when a field holds whole numbers. Each read goes through the field's value type and builds a fresh Variant, and every compare takes the full family dispatch. Reading stored whole numbers, and comparing integer or 8-bit text pairs, should be much cheaper. Results must stay the same: the same Variant type as the value type gives, and the same Null handling.

In the Variant header, VarType() and the free VarType(const Variant&) are declared but defined out of line, so every per-value type check in a record walk is a call. Nulling a Variant in place means assigning Null(), which builds a temporary. I am making VarType inline: it returns FType directly for a scalar and only calls a new out-of-line ArrayVarType for varArray, which still ORs in the element type. The free function becomes an inline forward to the member. I am also adding SetNull, which goes through SetInline with varNull, like SetInteger and SetBoolean do. That lets a reused room drop whatever it held, including a string, without a temporary. I keep the array path out of line so the header does not need FArray's layout.

The filter item's ReadDataValue will use SetNull for empty places, and SetInteger, SetInt64 or a short or unsigned short Variant for stored ordinals. The compare code gets fast paths for two ordinals or two varString values. The out-of-line VarType definitions in the source file have to go so nothing is defined twice. IsOrdinalType probably moves somewhere the compare code can reach it. A test should change the field's value type between reads of the same condition. It should check that VarType of the read value equals the controller's GetValue, for ordinary, blank and new records. It should also check that a room that held text is fully replaced.